From Python 3.12 the row-building fast path runs without its caches. The version tag that a dict used to carry is deprecated in 3.12 and gone by 3.14. So every row repeats the module-namespace lookup for `DictItem` and the namespace lookup that checks `_tuple_new` is still `tuple.__new__`. Older Pythons skip both while nothing has changed. The wanted outcome is that these reads are cached on 3.12 and later too, and that module-level name reads in general get the same caching. Any rebinding of the relevant names must still be noticed at once.

Today `dictitem_new_unchanged` keeps a static `checked_version` and, when `compat::has_dict_version` holds and the namespace is an exact dict, returns early while `ma_version_tag` is unchanged. `dictitem_global` does the same for the `DictItem` lookup, remembering the namespace, its version and the borrowed value. Both depend on a field that exists only before 3.12. From 3.12 on they fall through to a plain `PyDict_GetItemWithError` on every call, and `dictitem_global` goes straight to `frame::global`. So newer interpreters pay two dictionary lookups per row that older ones avoid.

The public replacement for versions is dict watchers. An interpreter has only eight watcher slots, so I do not want one per cache, or one per module of the package. The compat layer's `dict_stamp` covers both cases. Before 3.12 it returns the version. From 3.12 it returns a count bumped by one watcher, shared through a capsule in the interpreter dict. That count moves when any watched dict changes. This is coarser than a per-dict version, since an unrelated watched dict's change invalidates every cache. But it is never wrong, and a dict that was never watched gets stamp 0, which means "do not cache".

With stamps available, I could port `dictitem_global` to them. But `frame::global` is gaining a per-`Name` cache keyed on the module namespace's stamp and, for names found in builtins, the builtins stamp too. That makes the special case redundant, so I drop it and have `make_row` call `frame::global(n_DictItem)`. Every other global read also benefits. `dictitem_new_unchanged` keeps its own single-entry cache but switches to `dict_stamp(g_new_globals, g_new_globals_watched)`. The early return now needs only a nonzero stamp equal to `checked_stamp`. `remember_dictitem` has to set `g_new_globals_watched` by asking to watch the namespace, and only when it is an exact dict. A subclass or failed watch stays unstamped and keeps the uncached path.

On edge cases, the stamp is read before the lookup and stored after it. A key `__eq__` that mutates the namespace during the lookup bumps the count, so the stored stamp never matches again. That is the intended conservative outcome. `checked_stamp` is reset to 0 whenever `_tuple_new` is not `g_tuple_new`, so a mismatch is never cached as success. A stamp of 0, meaning unwatched or pre-3.12 without a version, can never produce a hit, because a hit requires a nonzero stamp. In `global()`, a builtins hit is cached only if the namespace stamp is still the one read before the lookup. If the module later defines the same name, its namespace stamp moves and the cached builtin is dropped. `drop_module` must clear the watched flag so a stale flag does not outlive the namespace.

Tests should run on 3.12+ as well as older versions. After rows are built once, rebinding `DictItem` in the module namespace must change the class used for new rows. Rebinding `_tuple_new` in the namespace of `DictItem.__new__` must drop the fast allocation path. Shadowing a builtin with a module global after a cached builtin read must take effect. Deleting a global must produce `NameError` and not a stale value.